Native ads shown through the native ad view policy cannot carry an overlay view today. We want an ad that brings its own overlay to have it placed in the publisher's container. It should cover the container's full bounds, follow size changes, and stay topmost, with the attribution badge directly beneath it. That order must hold even after the publisher adds views or a layout pass runs. When the ad changes, the old overlay must leave. A new ad's overlay takes its place, and an ad with none, such as a mediated ad, gets nothing. Impression tracking and taps for such ads must keep working.

The policy already manages an attribution view for the current native ad. It rebuilds it only when the ad actually changes, so setting the same ad twice leaves the text alone. It also handles layout passes through adViewDidLayoutSubviews. Nothing equivalent exists for a full-cover overlay. The test ad type probably needs an overlay field, and the policy needs an accessor for the installed overlay, overlayView(). That accessor should return the ad's own overlay instance rather than a copy, because identity matters when swapping.

Stacking is the subtle part. Publishers can add subviews after the ad is shown, and those would land above both the badge and the overlay. So on every layout pass I reorder the container: the overlay goes to the very top and the attribution view right below it. I re-raise on layout rather than only at install time, because install-time ordering is undone by later addSubview calls. Sizing should track the container's bounds. The test sets a new frame and checks the overlay frame immediately, without a layout pass. So either the overlay uses autoresizing against the container, or the policy reacts to the frame change directly. That needs a check against how View propagates bounds.

On setNativeAd with a different ad, the old overlay must be removed from its superview, and the new ad's overlay, if any, installed. A mediated ad, built with an empty Value, has no overlay. That must leave overlayView() null and nothing in the container above a hidden attribution view. The attribution view is then the last subview. That reordering must still run when there is no overlay, so it cannot be gated on overlay presence.

Mediated ads also exercise tracking. After the application becomes active, several layout passes must record exactly one impression, with one tracked entry. A tap must still reach the ad even though there is no ad object to run a click script against. The test should pin down overlay identity, superview, frame equal to bounds, order after an extra publisher view, removal on replacement and on a mediated ad, the badge being topmost when no overlay exists, and single impression tracking.